Statements of the form `x := a + b`, where the target is a variable or a field of a tuple variable and the operands are variables, selections or constants, are often string concatenations in templates. When evaluated for effect, only integer-valued assignments get a fast path. A concatenation of two Strings, or of a String and a number, always goes through the general evaluator with its frames and dispatch, and that is slow in loops that build up text. These assignments should be handled more quickly, with exactly the same result, message position and errors as today.

Today `evalForEffect` looks at an assignment's cached shape in `format`. `assignShapeOf` stores `kShapeInteger` when the target is scalar and the value is an integer-shaped binary expression, a scalar target, or a constant up to `tBoolean`. Otherwise it stores `kShapeOther`. Only `kShapeInteger` is passed to `assignScalar`. An assignment whose right side is `leaf + leaf` and whose result is a String never qualifies, so it always takes `evalForEffectNested`. That general path is correct, but it pays for frames and operator dispatch on every iteration.

I want a second quick path beside the scalar one. I could widen `kShapeInteger` to mean "cheap", but one assignment may fit both paths, because the shape of a `+` is not known until the operands are read. So I will make the shape a bit set: `kAssignScalar` for the existing path and `kAssignConcat` for a `+` whose two children are leaves. The helper `leafShaped` covers a variable, a selection of a variable, or a non-tuple constant. `evalForEffect` then tries the scalar path, then the concat path, then falls back. The values 4 and 8 have to stay clear of `kShapeUnknown` and `kShapeOther`. I still need to check those constants, because `kShapeOther` is ORed into the set and the test against `kShapeUnknown` must keep working.

The concatenation itself must match `stringOperator`'s `opPlus` exactly. I will lift that body into `concatStrings` and have both places call it, so the null-string handling (a null `str` treated as "" with size 0) and the `VF_TEMP` flag live in one place. Mixed String and number operands go to the existing `concatNumber`, as the general operator probably does. Any other type combination returns false and falls back. That is only safe because nothing visible has happened yet at that point.

The order of effects matters. The general path reads the left leaf, then the right, makes the String, then resolves the target and stores through `assignTo`. I look up the target first, quietly, so I can bail out before allocating when it is missing or `VF_READONLY`. That means I need a lookup that does not set `X_MsgPos`, so I split `cachedSelection` into `selectedField`, which finds the field only, and a wrapper that sets the position. After the sum is built I set `X_MsgPos` to the variable's position, whether the target is a name or a selection, as reading the location would, and then call `assignTo`. Leaves are read through `leafValue`, which mirrors `evalChild`: a name through `cachedLocal`, a constant directly, a selection through `cachedSelection`, with `dropTemp` applied to a constant or a selection as the child read does. A miss yields `errorValue`. If the left leaf misses I return false at once. If the right leaf misses, its error type fails the String and number checks and I fall back.

Depth has to be checked as well. The general path would nest the assignment and the binary node, so I require `X_ExprDepth + 2` to stay under `kMaxExprDepth - kIntegerTreeLevels - 2` and require `roomForIntegerTree`. Anything near the limit is left to the general path, which reports the depth error itself. `selectedField` keeps its own depth check against `kMaxExprDepth - 1`.

Tests should cover several cases. String + String and String + number (both orders) into a variable and into a tuple field should give the same text as before. A read-only target should still raise the general path's error. A null String operand should be handled. Integer + integer should still take the scalar path. A tuple constant operand, or an unbound variable on either side, should produce the same error and message position as the general evaluator.